When a range ends partway through a tile row, the listing drops that row's whole tiles entirely. Users want an option to list them as well. Otherwise the tiles the range fully contains go unlisted and cannot be seen or read at the end of a range.

Today the `Expected` helper in this test builds the reference listing by calling `Walk1616`, `Walk812`, `WalkColumns` or `WalkRows` over `RangeOf(length)` and collecting each tile through `emit`. None of these walks is told anything about a partial last row. `RunOptions` now gains `every_tile`, and `ListedTiles` counts a `partial_` run of tiles after the whole rows, listed as a prefix of the row's order. The reference has to follow the same option, or the test will only ever check the old behaviour. So I pass `o.every_tile` into `Walk1616`, `WalkColumns` and `WalkRows`, whose signatures need a matching parameter, probably placed before the callback.

`Walk812` does not take the flag here. I should check whether the 8x12 walk ever gets a partial row, or whether it simply ignores the option. `RunOptions` also gains a `glyph` field that this helper does not consult yet, so that path still needs its own expected listing.

The test should run every shape, orientation and skip/even combination with `every_tile` both off and on. It should use lengths that end mid-row, so that the partial prefix matches what `ListedTiles` reports, and also lengths that end exactly on a row boundary, where both settings should agree.